When an MP4 or M4A has a track whose time-to-sample table has been emptied, the splitter does not notice that the track yields nothing. If that track is the one that decides where the cuts fall, the tool should make no piece and exit with code 65, saying "the file is damaged: its video track has nothing…" (or "audio track"). If another track is empty, the pieces should still be made from the rest, and the tool should warn which stream is missing. Without this, damaged input passes silently, and the pieces lack a track or hold nothing useful.

Split::run probes the layout, plans, reads packets and hands each one through Split::pass to the distributor. Then it ends the distributor and completes the writer. Nothing records how many packets each input stream gave. So a stream the container lists but that yields no packets, such as one whose stts entry count is zero, goes unnoticed. The run finishes as if the file were whole. Where that stream is m_layout.ref, the cuts have nothing to be decided by.

I want to keep a per-stream counter, m_packetsRead, sized to m_input->nb_streams right after probeLayout, and bump it in pass. I guard on the stream index against the vector's size. After the read loop, and after the recoder's end, I call a check before distributor.end() and m_writer->complete(). The check looks at each stream. An empty video or audio stream that is the reference one throws SplitError with NotMedia, which should give exit 65 as the other damaged-file failures do. Any other empty video or audio stream only gets a warning naming its kind and stream number, and the run goes on. I could try to spot the empty table at probe time from stream metadata instead. But counting the packets actually read is direct and does not depend on what the demuxer chooses to report. I still need to check how fail() cleans up the part files when the throw comes after writing has begun.

Some streams must not be flagged. Subtitle and data streams are skipped, and so are streams the layout does not output (slot.output < 0). Cover-art streams are skipped too: they are attached pictures, not timed media, and may never come through as ordinary packets. Packets the recoder emits at the end go straight to distributor.take. The counting therefore reflects input packets only, which is what I want.

In the test file, the existing check on phone.mp4 walks the top-level boxes to moov and then takes the first "stts" after it. I'm moving that walk into a helper, timeToSampleTable(bytes, track), that returns the track-th table's offset, or -1 if there is none or it is too short to hold an entry count. The old walk added the raw box size. A zero size would loop forever, so the helper advances by at least 8. The phone.mp4 test then just asks for track 0.

The new test zeroes the entry count at offset 8 past the table. Emptying track 0 of gop2.mp4 must fail with 65 and the video message. Emptying track 0 of audio.m4a must fail with 65 and the audio message. Emptying track 1 of gop2.mp4, the audio, must still split with -split 5: exit 0, the warning naming stream 1, piece 3 present and no piece 4.